The read-only CLI commands (header, readings, output, section, print, stats, workbook) open the survey as the program does. That means a backup copy, a clean-up and writes to a file that the command only reads. They should open it read-only instead, and each command's help should say so.

Today CliSession has one way in, open, which opens the database as the program does: backup copy, upgrade, clean-up. Every command goes through it, even those that only print or export from the survey, so a plain header or stats run still copies and rewrites the file. I want a second entry on CliSession beside open, open_for_reading, which reports failure the same way (false, reason printed). It should rest on a SurveySession method that opens a read-only connection and skips the backup and clean-up. A survey that needs an upgrade first, or a definition table filled, still has to be written. That case falls back to the normal open, since a read-only connection could not serve it.

Each reading command then calls open_for_reading instead of open. Its help also needs the same closing sentence. I'll put that sentence in one macro in this header so the wording cannot drift between commands. A test should pin down that a current survey's file is left unchanged by these commands and no backup appears. It should also check that an old survey still gets upgraded.